A download, or the exchange file unpacked from it, can grow without limit and fill the site's disk. That leaves no room for the log, the settings or the database's files. Sites should be able to cap this size in Quilvane.ini with `TamanhoMaximoMB`. When the value is missing or invalid, a sane default should apply.

Today the settings struct has no size cap. Downloads and extraction take whatever the server sends, so one oversized archive or member can exhaust the disk beside the program. I'm adding `tamanho_maximo_mb` with a default of 512 to Settings. The valid range is a whole number from 1 to kMaxDownloadMb, which is 4095 because a member's size has 32 bits. ReadSettings parses the value with ParseIniInteger. Anything out of range or non-numeric keeps the default, and the raw text goes into `tamanho_maximo_invalido` for the log, so a typo doesn't silently go unnoticed.

The operations code turns the megabytes into bytes with a shift of 20. It passes that as the limit to DownloadFile and as the member cap to the unpacker, along with a 16 MB free-space margin. The unpacker also gets ceiling text that names the setting. Where the invalid text actually gets logged still needs a look. Tests should cover an empty value, 0, 4096, non-numeric text, 1 and 4095.